The conformance runner can only compare our frames drawn under the program's own rules, so there is no way to check how our frames match a reference that follows OpenGL's rules. The snapshot tool already accepts those rules. A full run is also one long job on one machine, with no way to spread it across several. We want the runner to draw under chosen rules, with its output saying which ones. We want a run split into shards on separate machines, then recombined into the same lines, counts, JSON, JUnit, baseline verdict and exit status that a single run would give.

Today `loadCases` builds the case list from the built-in text or `--cases`, appends the random views and narrows to `--only`. It returns early when `--only` is empty, and the cases carry no rules at all. `Run::print` records the first difference's snapshot command in `closer` as the results stream in. The tail of `run` writes JUnit and JSON, checks the baseline and works out the exit status inline. `summaryText` plus a "; seed S" suffix makes the count line. None of this knows about rules or about a run split in pieces. The sphere-map tool's snapshot side already parses `--rules`, so the runner lacks the option, not the arithmetic.

For rules, I want one reading and one help text for every tool that takes the option. So both tools share `readRulesOption` and `rulesOptionHelp`, the runner uses them with the same `RulesHelp` throw pattern, and `--rules help` prints `rulesHelp()`. Every loaded case gets `c.rules = o.rules`, so the snapshot command for each case names the rules. That command is what the report, JUnit, JSON and the closing history line show. I compute it once per case into `run.snapshot`, because a merged run has no options to rebuild it from and has to take it from the shard's JSON. The count line, `--list` (as a comment line, not in JSON form), the "wrote N cases" line and a `{rules}` placeholder for the command also name the rules.

For shards, the split must be deterministic across machines. So I shard after `--only` and after the random views, by position modulo N. Random views with `--shard` must then require an explicit `--seed`, or each machine would draw different views. Before slicing, I record the whole list's count and a digest into a `RunFacts` value. A merge can then refuse inputs that come from different lists, rules or N, or that leave a shard missing or give one twice. The facts also carry the seed, whether a command ran, and K/N, so `runSummary`, `junitXml` and `resultsJson` take one struct instead of a growing tail of arguments. The shard's count line gets a "shard K/N:" prefix.

Merging should judge exactly like a whole run. So I pull JUnit, JSON, the baseline check and the exit-status rule out of `run` into a `finishRun` that both paths call. The `closer` member goes too. It depended on print order, which under `--jobs` isn't list order and doesn't exist for a merge, so I replace it with `closerLine`, which scans the runs in list order for the first with a `firstPixel`. Report writing stays only in `run`, and `--report` is refused beside `--merge`.

`merge` takes no DIR, `--run`, `--write-reference`, `--list`, `--report`, `--shard`, `--rules`, `--cases`, `--random`, `--only` or `--keep`, and `checkOptions` says so in one message. A bare `--json` still needs a file. For `--rules` I check whether the option was given rather than whether any rules are set, so `--rules none` beside `--merge` is refused too. `fileUses` lists each merge path, so writing `--json` over an input is caught. It drops `--texture` when merging, because the default texture would otherwise count as a file use for nothing. `ReferenceFolder` gains a field, so its brace initialisation needs the extra `{}`. `parseShard` rejects anything outside 1 ≤ K ≤ N.

Tests should pin down three things. Under `--rules gl` a `{rules}` snapshot passes, with "; under the rules gl" in the count line. A rung apart differs, and the report's history command carries our rules. `--list --rules` prints the comment line, and the JSON and JUnit name the rules. For shards, the test should run all N, merge them and compare the lines, count and status to a whole run. It should also refuse a missing or duplicated shard, or one of another N.